A panel write takes seconds on the line, and once it starts there is no way to cut it short. I want to be able to stop a running write from the menu, with Escape as the shortcut, and from a button. Meanwhile only the actions that would disturb the port are greyed out; the document actions stay usable.

Today setPanelWriteRunning(true) greys out a fixed set of actions: New, Open, Close and Exit, plus the port, reset, next, flash and MspBoot actions. It records each one's prior enabled state in m_ActionsBeforeWrite so that it can put them back afterwards, and it guards against being entered twice by checking whether that list is empty. Nothing offers a way to abort the write. I add action_StopWrite, placed in the tools menu after Compile & Write, with Escape as its shortcut and connected to MainWindow::stopWrite. It starts disabled and is enabled only while a write runs.

Since New, Open, Close and Exit no longer get disabled, I think the save-and-restore list is overkill. The remaining actions are probably all plain port actions. So I simply set each one to !running and drop the list along with the QList and QPair includes. I still need to check that updateActions gives the right states for these actions after a write ends, and that MainWindow has a working stopWrite, a progress bar and a Stop button. Tests should cover several things. While a long write runs, the action, the progress bar and pushButton_StopWrite should all be offered. Stopping should leave the link idle, with any modal dialogs answered.